Several source files have drifted from the project's formatting style. An empty constructor body is split over two lines, a chained string build is wrapped one call per line, and a long condition breaks at the wrong place. Some backslash-continued macros carry trailing padding. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later diffs stay small and reviews stay clean.

Nothing in the model file's behaviour needs to change. Its layout just disagrees with the formatter configuration the project appears to use now. The LargeFilesModel constructor has an empty body split into two lines. The pixmap-cache key in picture() chains .arg calls one per line even though the whole expression fits within the column limit. The guard in setData breaks before the row-bounds check instead of filling the first line. Other files show the same drift: lambdas passed to connect, nested ternaries, macro continuations padded out to a fixed column, and brace-initialised RunStopBox arguments aligned to the wrong column. So I am applying the formatter's output everywhere rather than hand-editing one spot.

Every change here is whitespace and line breaks only. Tokens, conditions and the order of operands stay the same, so the setData guard still rejects the same roles, columns and rows, and the cache key string is built the same way. Hand-tuning individual lines would just drift again on the next run. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report nothing left to change.